Our tests build times.dat entries (name, level, difficulty, time, blank separator line) with a small helper, and that helper is copied separately into the members dialog tests, the enforced-times file tests and the member-times settling tests. The copies already differ: some write the numbers by hand, one uses the shared number formatting. If the entry layout ever changes, three copies must be fixed in step, and they can quietly drift apart. I want one shared way for tests to build a times.dat entry, with every test that writes or expects such entries using it, and no change in what the tests check.

At present the members dialog test keeps its own `entry(name, level, difficulty, text)` next to its widget lookups. It builds the record with `crlf` from five parts: the name, the level and the difficulty each padded as " N ", the time text, and an empty string for the separator line. The enforced-times file tests hold a near-identical copy with a comment explaining the layout. The member-times settling tests hold a third copy that uses `number()` from the shared test support instead of hand padding. All three describe the same on-disk format, so each duplicate is a place where the format could be updated in one test and not in the others.

The natural home for the shared version is the support header that already holds `number()` and `timeFileOf`, which the settling tests use. I will add the helper there as an inline function, built the same way the settling tests build it: `crlf({name, number(level), number(difficulty), time, ""})`. Using `number()` means the layout lives in one spot. For the values these tests pass, all zero or positive, `number(v)` gives a space, the digits and a space, which is exactly what the hand-padded copies produced, so the expected strings do not change. A negative value would come out with a leading "-" rather than " -N "; no test here passes one, but it is worth keeping in mind if someone later writes a case for a negative level.

I am naming the shared helper `timesEntry` rather than keeping `entry`. A free function called `entry` in a header that many test files include is too generic: it could clash with locals or other helpers and reads poorly outside the file where it was defined. The longer name also says which file format it describes, now that it sits beside helpers for other kinds of file.

In the dialog test I remove the local copy, include the support header, and switch every use to the new name. That covers the round-trip checks after `save`, the case where a time is cleared and its entry drops out, the unreadable-file case that rewrites times.dat, and the long-name case that builds a mixed-case list of entries and appends one for `zoe`. In the enforced-times tests, the include of the temp folder support gives way to the support header; `TempFolder` and `crlf` still have to resolve there, probably because that header pulls them in, and I need to check that. The dialog test still uses `crlf` and `control` from its own support, so I will make sure nothing there becomes ambiguous or goes missing.

In the settling tests the local copy goes and the calls to it, including the one with odd names such as "../roster" and "a?b", move to the new name. Those tests already rely on the support header for `number()`, so nothing else should need to change there.

No behaviour of the product changes, so no new test is called for. What matters is that every existing assertion still compares to the same bytes: the CRLF line endings, the space padding around the numbers and the trailing empty separator line. The test that reads a cut-short entry or one without its separator still builds those lines directly with `crlf`, which is right, since they are deliberately not entries in the normal form. Building and running all three suites is the check that the shared helper matches what each copy produced.